A layers file whose magnifier layer has a rate of NaN or an infinity cannot be loaded. That rate is not only found in damaged files: a caller can set it on a layer, and the save writes it as it is. Then the view's own file, and the undo of its layers, which reads that same file back, fail with "A layer of the layers file states a magnification that is not a finite number". Whatever a save writes, every load road should read back: straight, through the component, and inside a container. A non-finite raw display range should still be refused.

Right now ScanLayers reads the fixed head of each record into a buffer and copies the double at kRateAt, offset 17, into a variable. If std::isfinite says no, it fails the scan and, when it is given a Why, fills in the magnification message. QxLayersStreamIsWhole passes its why into that call, so the check sits on every load road. The test that exists pins this down: three rows set Aux.Rate to NaN, +inf or -inf and expect the load to fail with that reason while the view keeps its layers.

The trouble is that the saver and the loader disagree. Nothing stops a caller from setting Aux.Rate to a non-finite value, and the save writes that value out. So a view can produce a file it then refuses to open. The undo of layers reads the view's own file, so in that state the undo breaks as well. The check was written on the idea that "the lens divides by it". But the lens only shows at a finite rate of one or more, so a non-finite rate draws nothing and divides by nothing. The paint path still deserves a look to confirm that every use of the rate goes through that gate.

I could instead clamp or reset the rate on load, or refuse it when saving or setting. Each of those changes a value the caller chose, and an undo that silently changes the rate is no undo at all. The honest fix is to let the scan accept any rate and leave the value untouched. So ScanLayers skips the fixed bytes of each record with SetPosition rather than reading them. With that, kRateAt, the cmath include and the Why parameter have no purpose left, so they go. The call in QxLayersStreamIsWhole stops passing &why. I still need to check whether why is used anywhere else in that function. The comments on ScanLayers and in ReadLayersQuietly that mention refusing numbers need rewording too.

The raw display range is a different matter. A non-finite RangeLow or RangeHigh in a raw bitmap's header still fails with "The layers file is damaged or cut short", and that behaviour stays. The existing test therefore keeps its display-range rows and drops the rate rows. Its name changes to say what it now covers, and it still checks that the layers the view had are kept.

The new test has to pin down the round trip and the paint. It should have one row per non-finite value: the base layer at NaN with compression -2, layer 1 at +inf deflated, and layer 1 at -inf stored as PNG. Each row marks its layer as a magnifier by setting Aux.Flag to 1. Each row then goes down the three roads. The first is SaveLayersToStream with LoadLayersFromStream. The second is the component's LoadFromStreamAs with qxffLayers, expecting Aborting to be false and reporting ReadError if it is not. The third is SaveAllToStream with LoadAllFromStream. On every road the test expects two layers and the same rate back. NaN needs std::isnan for that check, since NaN never compares equal to itself.

Last, the test paints. It sets an offscreen destination of 30 by 20, then calls SetZoom at 100, 37 and 400, followed by UpdateView and PaintView. The zoom that is not a whole ratio and the enlarged one are the likeliest to reach any code that does arithmetic with the rate. This is the part that shows "harmless" holds and is not only claimed.